In the payload send loop, the "hash this chunk only once across retries" logic is tracked by a separate boolean that sits beside a scratch digest. The two can drift apart, and the intent is easy to miss. Tidy this so the once-only hashing is obvious and self-contained, with no change in behaviour.

Right now sendPayload makes a fresh common::Sha256 called withChunk for every chunk, along with a bool hashed. The hash lambda is handed to writeWithRetry. On its first call it copies digest into withChunk, feeds in the chunk, and sets hashed. On later calls it sees hashed and returns. Once the write succeeds, digest is set to withChunk. The flag and the object carry one piece of state between them: whether a copy of the digest that includes this chunk exists yet. I want to fold that into a std::optional<common::Sha256>. An engaged optional means the chunk is already hashed, so the separate flag goes away and a default-constructed Sha256 that is never used no longer has to exist.

Behaviour stays the same. The lambda runs its body at most once per chunk, and digest only picks up the chunk after writeWithRetry returns true. One edge case needs a look. Assigning *withChunk after a successful write assumes the lambda ran at least once. Before this change, if it had not run, digest would quietly become an empty hash; now that dereference has no defined result. I should confirm writeWithRetry always calls the callback before it can report success. I also need to include <optional>. A test should pin down that the final digest equals a single-pass hash of the payload when some chunk writes have to be retried.